Today a disk image can only be examined if the program is started with --image FILE. A user who is already in the app, or who is looking at the "no device" dialog, has no way to add an image. The image list should be extendable while the program runs, safely from any thread, and duplicates of the same file should be refused.

At present DeviceNamespace takes its DeviceOptions at construction. rescan() reads m_options directly, and options() hands out a const reference. Nothing ever changes those options, so no guard is needed on them: m_mutex covers only the snapshot pointer. Once images can be appended at runtime, from the UI thread while a worker may be running rescan(), a const reference becomes a data race. So options() will return a copy under the lock. rescan() will take that copy once at its start, so one scan sees a consistent image list, and an image attached in the middle shows up on the next rescan.

attachImage() makes the path absolute and compares it with the absolute form of each image already in the list. A match returns false, which catches the same file given first relatively and later absolutely. It doesn't resolve symlinks. The absolute path of the new image is computed before the lock is taken, while the absolute forms of the images already listed, the comparison and the push run under it. I'll move m_mutex above m_options and update its comment to say what it guards.

Tests should pin down that a duplicate attach returns false, and that the new image appears only after rescan().